Signing in trims typed or pasted credentials only of ASCII white space. A no-break or ideographic space around the address or password is submitted to the service, filled into its form and remembered with the email. Both the credential check and the sign-in form should cut every ASCII and Unicode white space at the two ends, without ever splitting a character.

The credential check already has a file-local TrimSpace. It uses StartsWithSpace, which walks the string and reports the byte length of a leading space, so it presumably recognises the multibyte Unicode spaces. The sign-in controller has its own Trim instead. That one only drops bytes below 0x80 that iswspace accepts, so a pasted U+00A0 or U+3000 survives into m_strEmail and m_strPassword and from there into the form and the stored email. I won't teach the controller's copy about Unicode. I'll move TrimSpace out of the anonymous namespace as TrimCredential, declare it in the credential-check header, and delete the controller's Trim, so there is one trim for both paths. StartsWithSpace itself stays private.

Tests should cover ASCII blanks including \v and \f, and no-break, ideographic, em and narrow spaces at either end. Spaces inside the text must stay. A letter like Å, whose last byte is 0x85, must not be cut as U+0085. A zero-width space is kept. Text that is all spaces trims to empty, and empty input stays empty. A controller test should confirm that the checked email, the form values and the remembered email are all trimmed.